The motor glider cannot fly under its own power. The flight model never produces engine thrust, so self launch, climbing under power and stopping the engine in the air do not really work. A pilot should be able to do all of this, and the track and result files should record the engine time.

At the moment, the engine's start/stop flag MotorAnlassen and the power setting Gasstellung sit in this header's "trails, task, engine" group. They are defined and reset with the other pending values in SetzePendingStateZurueck. In the flight model, step 12 sets Schub to 0 and only adds 0.07 to Cw when MotorEingeschaltet is 1. So there is no thrust, and the extended engine's drag disappears as soon as the engine is switched off, even while the stop sequence is still running. I want all engine state to belong to a single engine unit with its own reset, called from SetzeFliegenZurueck. That way it resets together with the flight state, not the pending state.

That means removing both declarations here and retitling the section to cover only trails. Their definitions and resets also have to go from SetzePendingStateZurueck. Every other reader of MotorAnlassen and Gasstellung probably needs the new engine header, and I still need to check that. Thrust should only be computed when the engine is running, has fuel and Motordrehzahl is above 10. The drag should apply while the engine is switched on or while MotorAnlassen is set. A full end-to-end test should cover the whole flight. It should start on the ground with the demo motor glider and run the start sequence for as long as its sound plays. Then it should apply full power, lift off and climb, stop the engine in the air, and check that the engine time appears in both files.